The map overlays for wear and for work colour buildings in ways that players with red–green colour blindness, or with no colour vision, cannot read. In the wear overlay, the short-lived red, the mid-range greens and the everlasting blue differ mainly by hue. In the work overlay, "working" green and "no workers" red do the same. The steps of each legend should stay apart both by lightness alone and as the common colour-vision deficiencies see them. The menu help for the wear overlay should describe the new scheme correctly.

Today WearLegend runs red, orange, yellow, green, blue across the days of life left: 0xffe02020, 0xfff08c00, 0xffe8d820, 0xff30b030, 0xff3070e0. That is a rainbow scale. Its neighbours differ mostly in hue, and its red and green ends are close in lightness. WorkLegend has a similar clash: "работает" is 0xff30b030 and "нет рабочих" is 0xffe02020, a green and a red of near lightness. For a deuteranope or protanope, or in greyscale, these pairs collapse. The overlay then stops saying the one thing it is for.

I could add patterns or symbols per step. That touches the drawing code and the legend widget, though. Keeping colour as the only channel but choosing colours that differ in lightness is cheaper, and it keeps the legend shape as it is. For Wear I turn the scale into a single dark-to-light ramp: deep red 0xff800c0c for up to 60 days, then orange-red, amber, pale yellow, and an almost white 0xffeef8ff for everlasting. Longer life now reads as lighter even with no hue at all, and the ordering carries meaning on its own. The help text in Overlays has to follow. It should say the scale goes from dark red to yellow, lighter the longer, with everlasting near white. The old wording about green and blue would now be false. Translations keyed on that string will probably need updating too.

Work is categorical, not ordered, so I only need every pair far enough apart. I lighten "работает" to a pale green 0xff8fd18f and make "не его сезон" a very pale cyan 0xffc8f0ff. I shift "строится" to a bluer grey 0xff6c7aa0 and keep "заблокировано" near black at 0xff3a3a3a. "нет рабочих" becomes a darker firebrick 0xffb22222 so it sits below the 0xfff08c00 orange of "нет ресурсов", which stays unchanged. The tight spots are the mid-lightness entries: the grey-blue, the firebrick and the orange. I have to check them against each other rather than trust intuition. ImprovedLegend is left alone, but the check below covers it too, since it loops over all overlays.

I state the rule in a comment above the legends: each step is at least ten steps of lightness from every other, besides its hue. A test should pin that down for every row of Overlays. For each pair of legend entries, it converts sRGB to linear light and then to CIE L*a*b*. It requires the L* difference to be at least 10 with no simulation. For the identity and for the full-severity Machado–Oliveira–Fernandes matrices for protanopia, deuteranopia and tritanopia, it requires the full Lab distance to be at least 10. Simulated channels must be clamped to the unit range before conversion, or out-of-gamut results skew the distance.

Edge cases: the near-white everlasting colour must still show against the map ground. Whether frames or the ground colour keep it visible probably needs a look in the rendering. The test should name the failing pair through SCOPED_TRACE so a future palette tweak points straight at the clash.